The expedition test fixture can build orders, volumes and alternative addresses, but it has no way to put a carrier manifest (ROMANEIO with its ROMANEIODET rows) into the database. It also has no way to read manifests back. That leaves untested any behaviour that depends on an order already being in a manifest, or on a manifest having been printed, confirmed or closed, or on one order in it having been confirmed elsewhere. Tests need to seed manifests the way the manifest window writes them, set those dates directly, and then check which manifests and manifest rows exist.

The test builder, MontaExpedicao, already writes expedition data through Comando::insercao and m_db.execute. It uses m_empresa, m_unidade and m_depositante for the key columns and m_servidor for the SQL dialect. Helpers such as VolumesDaOrdem read rows back as sorted, space-joined strings so a test can compare a plain QStringList. Manifests have nothing equivalent, so a test about orders tied to a carrier manifest has no fixture to start from.

I want one call that writes the ROMANEIO header and a ROMANEIODET row for each order. The values should match what the manifest window writes: type "T", carrier default "00200", depositante type "D", issuing and association user "OUTRO", and a fixed timestamp of 05/03/2024 09:00 for both DATA_EMISSAO and DATA_ASSOCIACAO_AT. A fixed date keeps assertions deterministic. The print, confirmation and closing dates belong to other modules, so I take them as a small DatasManifesto struct of three QDateTimes. An invalid one becomes Valor::Nulo(), so a default-constructed struct gives an open manifest that has never been printed. I considered separate builder calls for each date. They would mean extra UPDATEs and more API for no gain. One struct with a {} default keeps the common case short.

Confirming a single order inside a manifest is a separate event. It arrives from elsewhere and sets ROMANEIODET.DATA_CONFIRMACAO. I model it as confirmaNoRomaneio, an UPDATE built with Comando::alteracao. It filters on empresa, unidade, depositante and NUMERO_OE. It does not filter on manifest number, so if a test puts the same order in two manifests, both rows change. That is probably acceptable for a fixture, but it is worth knowing. The default moment is 06/03/2024 08:00, one day after emission. Because the header file gains a QDateTime default argument and member struct, it has to include QDateTime.

The matr columns for print, confirmation and closing are written as empty 15-wide Texto values rather than NULL. In ROMANEIODET, MATR_CONFIRMACAO is also empty, and DATA_CONFIRMACAO is left out of the insert entirely. I should check that the schema allows that omission, or has a default for it. The Codigo and Texto widths I use are 10 for the manifest number, 5 for carrier and depositante, and 10 for NUMERO_OE. These should match how the production code pads its keys, so that lookups done by the code under test hit these rows.

For reading back, OrdensEmRomaneios returns "number order" for every ROMANEIODET row, ordered by ROMANEIO and NUMERO_OE. The order number is trimmed, since a fixed-width Texto column comes back with trailing blanks. Romaneios returns the header numbers ordered by ROMANEIO. These let a test check that an operation removed an order from a manifest, or dropped an emptied manifest, without knowing padding details. I leave the manifest number untrimmed, because Codigo formatting presumably produces exactly the string the test passed.

Tests built on this should pin a few things down. Seeding an open manifest with two orders should show both in OrdensEmRomaneios and one entry in Romaneios. Passing a valid confirmacao or encerramento date should change whatever behaviour the code under test gates on those dates. After confirmaNoRomaneio, the order should be treated as confirmed in the manifest, while its siblings are not.